Cancelling an edit and stepping through pools both reload the board, and the program's own filling of the board must not trigger lock warnings or winner lookups. A failed reload must not leave the board stuck in that quiet state. Reloading, moving past either end, and locking should behave the same from every command.

Fill already clears StartUp and Moveit at its end, but if it throws, those flags can stay set. The board's handlers then keep treating the user's edits as the program's own. I want one private reload that sets both flags, clears and fills, and resets them on every path, including a rethrown exception. I also want a variant for reloading with the board cleared, probably for when there is nothing to show. Locking and unlocking should switch one fixed list of editable controls in the same order.

The four moves probably differ only in which PoolRecords step they call, how they correct an overrun past either end, and whether hitting the end is reported. So I declare one moveRecord taking pointers to those members rather than four near-copies, and forward-declare PoolRecords in the header. Tests should check that a throwing reload leaves both flags false, and that moving past the last pool lands back on a valid record.